The plan command lists, for each package, the device rows the vendor's discovery reports. It does not say which physical adapter (name, node WWN) each row refers to. On hosts with several adapters, a user cannot tell which card a planned flash would touch. Each row should name its adapter, in both text and JSON.

Today PlanInPackage loads the component, runs discovery and calls Decide. PlanEmulex does the same against a scratch copy. Neither fills plan->adapters, so the rows carry only the device id, product and bus/function strings. For the in-package vendors, the component scans the adapters itself while discovering. I want to capture each adapter while that scan still holds it, so I register an observer with component.Inventory().ObserveScans that pushes ViewOf(adapter, record) into plan->adapters. Running a second scan of my own could disagree with what the component saw. A row's adapter index should then line up with those views. ViewOf leaves device_id empty, because the component is what produces it.

The Emulex kit is different. Its lines name no adapter, so the only option is joining by identity. After Decide, when the report has any devices, I fill plan->adapters from ListAdapters(). The row lookup matches device_id case-insensitively, and it gives no adapter when identical cards make the match ambiguous. Tests should pin down the adapter field being null for identical adapters and being set when the match is unique. DeviceEntry gains a member, so the test aggregates need one more initializer.